On Windows, saving a picture often fails with a vague "other" error. This happens when the file is read-only, open in another program, has a name Windows refuses (CON, AUX, bad characters, a dot or space at the end), or has a path that is too long. Each of these should get a clear reason of its own, in English and in Polish. Writing to NUL should also behave like writing to /dev/null.

Today writePictureFile passes every path straight to writeImageFile, and describe knows only the general causes: disk full, read-only file system and the rest. Whatever Windows refuses for its own reasons probably falls into WriteError::Other, and the user then sees only the system's text. The error enum is gaining ReadOnlyFile, InUse, BadName and PathTooLong. So describe needs a sentence for each. The BadName text should list the device names, the refused characters and the trailing dot or space. The PathTooLong text should give the 259-character limit. The Polish reason function needs matching cases.

For NUL I don't want to send the path to the writer. Instead I ask console::namesNullDevice, and when it matches I return checkPicture on the picture and format. That way the picture is still checked, as on /dev/null, but nothing is written. The message test should now expect 11 distinct reasons, none of which includes the system text. The Windows tests should check that each refusal is named and leaves the folder and the old file untouched.